Closing the main window while a page download is stalled does not end the program promptly. A server that accepts the connection and then goes silent, or sends one byte a second, can keep the process alive until the program's own waits run out: 30 seconds of silence, or a minute for a page. Closing should end the process within a few seconds and store nothing from the unfinished page. Also, when a hostile or broken server ends a run, the log names no cause. It should say why the page failed, for example that it was too large.

The robustness tests run the real window in a child process and read its log from standard output. The hostile-server test checks that the run ends with two lines: an error line, or "没有数据保存" for the nested-arrays page, then "=======完成采集=======". It also checks that no message box appears and that peak memory stays under 200 MiB. Nothing in these tests closes the window during a download, and nothing checks that a failed run says why it failed.

Two behaviours need pinning. The first is closing during a stalled download. As I understand the current run, the download only ends through its own limits, so a server that stays silent holds the close for up to the 30 s silence wait. A server that drips one byte a second never trips the silence wait at all, so only the one-minute page limit ends it. That is why I want both cases as data rows, built from TResponseScript: a plain Stall, and a Drip of a complete, valid 44-listing page at one byte every 1000 ms. The drip case is the important one, because whatever ends the download on close cannot be one of the time limits. It has to be an abort that reaches the blocking download directly. I still need to check how the run and the HTTP code carry that abort.

For the new test, the fake server's handler serves the first request, the one without "&s=", as a normal 44-listing page with a length. Any request for a later page gets the hostile script. The test waits for "正在采集第2页", waits another 300 ms so the request is really in flight, then closes the window the way a user would. I add a CloseWindow method to the process wrapper. It writes "close\n" to the child, waits up to a timeout, and returns the elapsed milliseconds, or -1 if the child did not exit in time. I still need to confirm that the child process acts on that command as a normal window close, not as a kill, because only a real close exercises the path the user hits. The assertion is elapsed >= 0 and under 3000 ms. That is loose enough for a loaded machine and far below either program wait.

The second assertion is that goodslist still holds exactly 44 rows. The dripped page is a complete, valid page, so if the close only took effect after the download finished, 88 rows would be stored and the count would catch it. TResponseScript has to go into a QTest data column, so it needs Q_DECLARE_METATYPE. QElapsedTimer needs its include.

For the hostile-server rows, the expected ending becomes three lines: the error line, a "原因：" line with the cause, then the closing line. The column changes from a single QString to a QStringList, and a small lambda builds the common "错误： desk" plus cause pair. The endless header line, the 20-hex-digit chunk size, the Content-Length of 10^30 and the 100 MB body all give "页面过大". Binary garbage gives "页面不是有效的 UTF-8 文本". The nested arrays give "没有数据保存" followed by "原因：页面数据不完整". This means the download layer has to report why it failed, not just return an empty string, and the run has to turn that reason into the cause line. The run log in the main window probably gains the same cause line, so its expectations need a look.

The existing checks stay in place: the run finishes with exit code 0, no "BOX " lines appear, and peak memory stays under the 200 MiB bound.